Today `tarnix apply` only reads rows from an SQLite file given with --database. Rules often need to run over data kept in PostgreSQL, and exporting it to SQLite first is clumsy. Apply should also accept a PostgreSQL connection (--postgres CONNINFO) in place of the file. The table or query, key column and output should behave as they do for SQLite.

RowSource is the place where a rule's variables get bound to columns. It holds a std::unique_ptr<SqliteRows> and has a single constructor that takes a SqliteFile. That constructor binds the columns, then builds a SELECT of only the columns in use, adding NOT INDEXED for tables. SqliteRows is becoming one implementation of a common StoredRows interface, and PostgresRows will be another. So RowSource should hold a StoredRows and gain a second constructor that takes a PostgresConnection and the same Request. I am not templating RowSource or branching inside it, because the caller already knows which backend it has and the row-reading code only needs columnNames, next and value.

The logic that picks the used columns and remaps m_variableColumns and m_keyColumn moves into a shared usedColumns helper, so both constructors produce the same select list. Edge cases to handle in the PostgreSQL constructor: a table or view that does not exist should raise the same not-found error as SQLite. A real table must be read in its own physical order rather than an index's, which is the PostgreSQL counterpart of NOT INDEXED. Tests should check that a table with an unused indexed column is read in table order, that missing tables and columns are reported, and that the key and the variables map correctly when only some columns are selected.